Tests that fix the order in which two threads take members (the MergeSplit turns mechanism) can hang on some toolchains. On C++ standard libraries that have no futex underneath, mingw's being one, a thread waiting for its turn can miss the wake-up when the other thread advances the turn or finishes, and then it sleeps forever. The wanted outcome is a turn handoff that wakes the waiting thread reliably on every supported platform, so these ordering tests pass instead of stalling. Waiting threads must still sleep rather than spin, because on a busy machine a spinning thread can starve the other.

Right now `Turns` packs everything into one `std::atomic<std::uint64_t>`. The low bits count the turn reached, and bits 63 and 62 flag that the front or back thread has ended. `wait` loads the state and returns when the turn is past the end of `order_`, when the turn belongs to `who`, or when the other side has ended. Otherwise it calls `state_.wait(s)`. `took` does a `fetch_add` and `end` does a `fetch_or`, and each then calls `notify_all`. That is correct by the standard. The trouble is the library underneath: where atomic wait and notify are not built on a futex, as with mingw's library, a notify can be lost, and a thread parked in `state_.wait` never returns.

I could go back to polling with a sleep, but that adds delay and is exactly the busy behaviour the class comment warns against. I could also keep the atomic and add a timeout loop, but `std::atomic::wait` has no timeout. A `std::mutex` plus a `std::condition_variable` is the well-worn primitive and does not depend on the library's atomic-wait implementation. This is not a hot path, so the lock costs nothing that matters. With a mutex protecting the state, the bit packing is no longer needed. I can use a plain `std::size_t at_` and two bools, `front_ended_` and `back_ended_`. That also removes the `kStep` mask and the 62-bit limit on turns.

In `wait` I use the predicate overload so that spurious wakeups are handled. I bind a reference to the other thread's ended flag, which is only read under the lock inside the predicate. `took` and `end` change the state under the lock, release it, and then `notify_all`. Notifying after unlocking is fine, because the change happened under the same mutex the waiter checks, so no wake-up can slip in between the check and the sleep. These functions can no longer be `noexcept`, since locking can throw. Callers probably need no change, but it is worth checking that nothing relies on the `noexcept`. I also need to include `<mutex>` and `<condition_variable>`.

A test should pin down that turn orders such as alternating "fbfb…" finish on every toolchain. It should also cover the case where one side ends early, so that the other's wait returns through the ended flag and not by turn order.